Today the family conversations return numeric result codes, and the station dispatches on those codes. The Tarvo-5 conversation also records the type of the last frame so it can later parse a reading. Checking a frame and acting on it are done in a single step. This mixing makes the families hard to reason about. The frame kinds should become explicit: pure classification, separate handling of the frame, and readings parsed without hidden state. The Tarvo-5 and Portables rows should also live in the family table.

Right now TarvoConversation::checkFrame does several jobs at once. It stops the reply wait and the response timeout, un-escapes the frame, and runs actOn. actOn returns an int16_t result code, and a wrong download record comes back through refuseWrongRecord's return value. actOn also sets lastType_, which parseReading then passes on to tarvo::parseReading. So a reading depends on a side effect of checking. I want classification to be a const query: tarvo::classify gives a Verdict, and my classify only adds one rule. A Reading that is a record of the wrong number becomes NoReading, so it counts as a communication error. The reaction moves to onFrame. It stops the timers, returns early on Damaged, interprets the bytes, and calls actOn unless the message is tooShort. actOn becomes void. isWrongRecord is shared between classify and actOn so the two places cannot drift apart.

With lastType_ gone, parseReading is const and only gets the bytes, the probe code and the clock. That means tarvo::parseReading must lose its type argument; I should check that it still tells online from short readings from the bytes alone. afterFrameError drops its code parameter. I also declare tarvoFamily next to the conversation, the way portablesFamily is declared. Tests should pin down three things. A wrong record is classified NoReading and still triggers refuseWrongRecord. A damaged frame still stops both timers. Readings parse the same without the old type.